For tasks with pay-back, the optimiser keeps the pay-back income only up to P, the required amount rounded down to ticks. When the real requirement lies between two ticks, a plan that gathers income up to that cap can still fail the pay-back check. A plan that really pays back can therefore be judged as failing. The optimiser's phase states and the wizard's state count (faza) should count pay-back income up to the smallest tick amount that meets the requirement for spending all the money. The task files should keep P as it is.

At present the solver lays out its states with P taken straight from t.payback. In this header TaskSize::payback_ticks is also the first variant's t.payback. Income above P is capped at P, but the pay-back check in the solver compares against the real coefficient or the real mode-2 sum (spend, credit interest, nsd / delta), with a 1e-8 tolerance. Take 7 ticks at 0.51: that needs 3.57, P rounds it down to 3, and so no plan that spends all 7 ticks ever pays back. The fix is to cap at P*. P* is the smallest n of at least P for which the requirement of the largest spend, K = own + credit, holds. With P* as the cap, capping never turns a plan that pays back into one that fails.

I am moving the pay-back test out of the solver into one shared predicate in the task builder. It takes the header, the variant, own, x0 and x1, so the solver's closing reward and P* judge by exactly the same rule and the same tolerance. I then compute P* from the real bound. The check is monotone in n, so I start near the ceiling of that bound and step a few ticks either way instead of counting up from P. This keeps 1e14-tick money cheap.

Edge cases: without pay-back, or when P already meets the requirement, P* is P. With zero money, mode 1 is always met. If the bound reaches 2^52 ticks or more, the result saturates at the int64 maximum. The solver's number_states now needs the variant index, and the test for "nothing admissible" must use the penalty it now gets from elsewhere. Tests should pin down the P* values and their minimality, the saturation case, and faza computed with P*.